Printing the group report has side effects. The caller has to route it through shared session fields that pick the target surface and choose window or page mode. Rendering to a page also permanently shifts the stored layout positions. As a result, a later window render or a second page print draws the body in the wrong place. Drawing the report should leave the session untouched and should not depend on global switches.

Today PrintGroupStats(Session &) reads s.ReportTarget and s.RenderToWindow. In page mode it prints the header block, then calls shiftLayout, which adds PageOffsetLeft and the computed top offset into s.ReportLeft and s.ReportTop in place. Every caller sets those fields before the call: the text window's PaintPage, the tests and the benchmark. The window also registers itself through StatsWindow and has to clear both pointers in its destructor. RenderToStatsWindow exists only to serve that wiring.

I will pass the surface and a window/page choice explicitly and take the Session as const. The body gets drawn from local copies of the 18 left/top positions, moved by (dx, dy), so the layout in the session never changes. PrintReportPage becomes const as well. The window will redraw on the document's groupChanged signal, which removes StatsWindow and the destructor cleanup. Callers in tests and the benchmark switch to the new call. A test should check that two page renders in a row place the body at the same positions, and that a window render after a page render still uses the unshifted layout.